Saving a Keras network to an ".h5" file goes wrong when the object is a bare network rather than a scikit-learn wrapper, for example a model that was read back on its own. The writer expects a wrapper that holds the network as `model`. Both kinds of object should save to ".h5" correctly.

Today `write_file` checks whether the path ends in ".h5" and, if so, passes the value straight to the module's `write_object`, then raises a RuntimeError if the file does not exist afterwards. Anything else is pickled. The HDF5 writer saves the network that a scikit-learn wrapper keeps in its `model` attribute, so a bare network that was loaded by itself has no `model` to save. That path probably either fails outright or leaves no file behind. I would rather not change `write_object` itself, which may have other callers that pass wrappers. Instead I adapt at this call site. If the value has no `model` attribute, I wrap it in a `types.SimpleNamespace(model=value)`. If it has one, I pass it through unchanged.

The wrap keys only on `hasattr(value, "model")`. So any object that happens to have a `model` attribute is treated as a wrapper, which seems acceptable here. The existence check and the pickle branch stay as they are. A test should cover both cases: writing a wrapper still produces an ".h5" file, and writing a bare network also produces one that reads back. It should also confirm that a non-".h5" path is still pickled.